The engine redraws and presents every frame, even when the game draws exactly the same picture as the frame already on screen. Menus and paused screens keep the GPU busy and swap buffers for nothing. An identical frame should not be presented. Any change the game's draw calls don't show must still reach the screen: textures, video mode, window exposure, screenshots. Draw-call counts in the frame log should stay meaningful. Frame pacing should wait for a deadline rather than poll. Separately, a program cannot tell whether a screenshot was written, or where, and it should be able to, through STATE_LAST_SCREENSHOT.

Today every renderer call goes straight to GL. Render_Quad, Render_Triangle and Render_Line each call DrawPrimitive with a qvxTexture pointer, and the batch is drawn by RenderFlush. FlushBatch is only a thin wrapper over RenderFlush. Every frame therefore costs its full set of draw calls plus a buffer swap, whether or not anything changed. The frame loop paces itself by calling Sleep1ms repeatedly until the next frame is due, which wakes the process every millisecond.

I want to record screen frames instead. Between StartScreenFrame and EndScreenFrame the render calls go into a FrameRecord. At the end, that record is compared with the record of the frame on screen, and only a differing frame is executed and presented. Asking the game to say when it is dirty would need every program to cooperate. Comparing pixels would mean drawing anyway. Comparing the recorded calls needs neither.

For records to be comparable they must hold GL texture names, not pointers. So DrawPrimitive takes a glName, and the other GL-facing paths get Direct counterparts that either draw at once or replay from ExecuteCommands. I also add PresentedFrameCount, so tests can observe swaps.

The risky part is any change to the picture that the calls don't capture. MarkScreenChanged is the single switch for that. ApplyView and SetVideoMode set it, as do screenshots and PretendMissing, and window expose, restore and focus events must set it too. Textures changing in the middle of a frame go through TexturesChanging, which sends what was recorded so far to GL with the old contents and then marks the screen changed. FlushBatch becomes SubmitRecorded, so callers still get what the frame has drawn so far.

Screenshots need care. Inside a frame, submitting what has been recorded matches today's behaviour. Between frames, though, the back buffer is not the picture on screen. So I replay the shown record into it, unless the screen changed underneath it. I also keep the path in m_lastScreenshot only when SDL_SaveBMP succeeds, and clear it first. Render targets through framebuffer objects probably have to bypass recording, which I still need to check. In the frame log, drawCalls adds drawCallsOfUnchangedFrames, so that the column reports what a frame draws.

For waiting, WaitUntil sleeps to an exact deadline on the monotonic clock, which is why Ticks moves to that same clock. It deliberately does not wake on the X connection. SDL pairs an auto-repeat release and press only when both are read together, so waking on the first half makes it look like a real release. The random seed keeps using SDL_GetTicks. Input_KeyModifiers joins the input interface and is reset with the rest of the per-frame input.

Tests should pin down the following:
- Repeated identical frames leave PresentedFrameCount unchanged, while a texture upload, a view change or a different call advances it.
- FlushBatch mid-frame reaches GL.
- A screenshot taken between frames matches the shown picture.
- STATE_LAST_SCREENSHOT is empty after a failed write.